The plant demo program always shows its interface in the default language, even on a system set to German. It should follow the system's language, so that running it with LANGUAGE=de gives the German interface. Then translators and testers can see the demo as real users would.

Right now main creates the QApplication and calls PlexiweaveInitApplication. Then it reads the loom count and builds a plan in a temporary folder. Nothing installs a translation, so every window the demo opens stays in the source language. The main program probably installs its language through TProgramLanguage from ProgramLanguage.h. The demo skips that step, which is why it doesn't follow the locale. Adding the same include and call fixes it. It is better than having the demo load its own translator, because then all loading and fallback stays in one place.

The demo has no setting for a chosen language. I pass an empty QString to Install, which I expect means "use the system locale". I still need to check that Install really reads it that way, and that it falls back quietly when no catalogue matches. The call has to come after the application exists and before any window is built. I'll note the LANGUAGE=de usage in the header comment. A useful check is to start with LANGUAGE=de and see German labels, and to start with an unknown language and see the default text.